In the BoxBlur test, the loop over unusable images and radii (an image with a NaN radius, an empty image, a null pointer) sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The range-for in UnusableInputAndBuffersBeyondTheBitmapBudgetAreRefused destructures each pair into image and radius. It walks an initializer list of three pairs: Image::make(dot) with std::nan(""), Image::makeEmpty() with 4.0, and a null ImagePtr with 4.0. For each one it checks that blurred(image, radius) hands back the same image. Everything sits on one line, which is probably wider than the formatter allows. I am breaking the line after the colon and indenting the initializer list under the loop header. That is the form the formatter would likely produce, and it keeps the case table easy to read.

I am not pulling the list out into a named array. The first pair's deduced std::pair type carries the element type for the other two, and the loop reads well inline. The tokens do not change, so behaviour and coverage stay identical. The related downloader test edits that pass a timeout through fetch are separate and do not touch this loop.